Today a database can only be a local SQLite file: creating one refuses an existing file, and the check that an opened database is ours works only on an SQLite handle. We want the same tables, fields and checks to work against a PostgreSQL database given by URI as well. Creation should refuse a database that already holds any of our tables. The check should not depend on our stored password when the server does its own authentication. That way both programs can share a server instead of a file.

Right now CreateDatabase takes a file path and CheckDatabase takes a SqliteDb, so both functions are tied to one back end. The table list from RequiredTables records only a name and a FieldType for each field. That is enough to check a SQLite file, but it is not enough for a second back end to build the same tables with the same defaults, uniqueness and indexes. I'd rather make the table definitions the single statement of the schema. Each FieldDef gains a default value, a case-insensitive unique flag and an indexed flag. Each back end then derives its CREATE statements from those definitions instead of keeping its own DDL that can drift.

CreateDatabase takes a location that is either a file path or a PostgreSQL URI. A new CreateTables works on an already-opened StoreDriver, and CheckDatabase takes the driver too. For PostgreSQL, creation must refuse a database holding any of the tables, not just all of them. The password check applies only where the database does not authenticate itself.

The SqliteDb forward declaration goes, and callers and the SQLite code probably need updating to pass a driver. Tests should pin down that tables built from the definitions pass CheckDatabase on both back ends, and that unique fields reject values differing only in case. They should also confirm that a partly populated PostgreSQL database is refused at creation.